With a large Hash setting, the first search after a resize, and the searches after a clear, run slower because the table's pages are faulted in while the engine is searching. That cost belongs at "isready", where the GUI waits anyway, so that searches take the same time at any table size.

Today "isready" only prints "readyok". A freshly allocated table is zeroed pages from the system, and zero bytes already read as empty entries, so nothing touches those pages until a search writes them. Every first touch is then a page fault inside the search, on the clock. The header comments say that "isready" and the start of every search should have the system provide every page of a new table, spread over several threads for a large one, and that this does nothing once done. So I route "isready" through a small answer_isready that calls prepare_hash_table and then prints "readyok".

I guard the call with search_state == SEARCH_NONE, because "isready" can come in while a search is running, and the table must not be prepared underneath it. The search start still asks for it, so nothing is lost. The clear now zeroes only the blocks written since the last clear instead of handing pages back. A blackbox test should check that resident memory is at least the Hash size after "isready", and that it stays that way after "ucinewgame" and "Clear Hash".